Several test files each define their own private copy of the same small helper. It runs a callable, catches a thrown OSStatus and returns it, and returns noErr when nothing is thrown. At least the AUBase construction/element/format/parameter tests and the input-connection tests carry identical copies. Keeping duplicates means any fix or behaviour change has to be made in several places, and new test files tend to copy the helper yet again. I want one shared helper in the test support code that every test file includes and calls the same way. The assertions themselves must not change.

Right now this test file defines a function template `Thrown` inside its anonymous namespace. It invokes the callable in a try block, catches `OSStatus` by value, returns that status, and otherwise returns `noErr`. The tests use it wherever AUBase reports a failure by throwing rather than returning. Examples are `GetScope(5)`, `SafeGetElement` on a missing output bus, `GetIOElement` on the global scope, `SetNumberOfElements` on the global scope, and `GetParameter` with an unknown id. The input-connection test file carries a byte-for-byte copy of the same template next to its `SetOutputFormat` helper. The problem is duplication, not behaviour: two private copies that can drift apart.

The code suggests two ways out. I could keep one copy and have the other file include a `.cpp`. Or I could hoist the template into the existing `support/TestUnit.h`, since both files already include it. I'd rather not grow TestUnit.h. It is about building and opening test units, and a status-catching utility has nothing to do with that. A header of its own in `support/` keeps the dependency explicit and small, and a file that only needs the catcher doesn't have to pull in the unit scaffolding. So I'll add `support/ThrownStatus.h` and include it next to TestUnit.h in both files.

Naming matters once the helper becomes shared. `Thrown` was fine as a file-local name. In a shared header it's vague and could collide with something else a test defines. I'll call the function `ThrownStatus`, matching the header, so the intent reads at the call site. All existing call sites switch mechanically. That covers the construction, element, format, and parameter tests here, plus the missing-destination-input and callback cases in the connection tests.

Behaviour has to stay exactly the same, because several assertions depend on the no-throw path. `SetBusCount(7, 1)` after initialize must yield `noErr`, because the call is refused before the scope lookup and only returns an error code. `SetNumberOfElements` on the global scope with 1, and on the Part scope with 2, must also yield `noErr`. So the shared template must catch only `OSStatus`, return `noErr` when nothing is thrown, and let any other exception type propagate. If it swallowed everything, real failures would be hidden. It should take the callable by forwarding reference as now, so the capturing lambdas, including the multi-line ChangeStreamFormat and SetInputCallback ones, keep working. Because it is a template in a header, it needs no separate definition and won't raise ODR trouble across test translation units. I'll probably mark it inline-safe by keeping it a template, and put it in a plain namespace or at global scope so unqualified calls still resolve. I should also check whether other test files carry the same private helper, and move them over too if so.

The header needs what the template uses: the `OSStatus` type and `noErr`. Those probably come from the CoreAudio/AudioToolbox types header, and I should confirm which include the rest of the support code uses so the header stands alone.

For testing, the existing suites are the check. Every `EXPECT_EQ` that now goes through `ThrownStatus` should pass unchanged, with both kinds of result still covered: the thrown statuses (InvalidScope, InvalidElement, InvalidParameter) and the `noErr` results. Those cases together pin down both branches of the helper, so no dedicated test for it is strictly needed.